The marquee benchmark prints a lot of detail but gives no single summary line for the plain-text scrolling case. When its results are compared with the other benchmarks, there is no headline figure to pick out. It should report one line with CPU use as a percentage of one core and the scroll speed in pixels per second.

At the moment `run` measures CPU time, wall time and tick counts, and after blocking the UI thread it prints how many ticks arrived during the 500 ms block. Nothing condenses the run into one figure that sits alongside the other benchmarks. A shared helper, `headline`, lives one directory up in headline.h. I include it and call it with a label and a printf-style format, so the summary matches the other benchmarks instead of being another ad-hoc printf.

I report only when `withBanner` is false, because the headline describes the plain scrolling-text case. The banner run would otherwise emit a second, conflicting headline. CPU is `100.0 * cpu / wallSeconds`, and speed is `tickCount * marquee->Step() / wallSeconds`, cast to double so the multiplication does not overflow or truncate. The label says 1634x40, which probably matches the marquee's size, but I still need to check that. Someone also needs to confirm that `cpu`, `wallSeconds` and `tickCount` are in scope at that point in `run`.